Code that polls the quantised tick counter has no good way to wait until that counter moves on. A fixed sleep either overshoots or wakes a little before the step, so the counter reads unchanged. Callers need to be able to sleep exactly long enough to see the next step.

Right now the header offers MillisecondTickCount, QuantisedTickCount and QuantiseToSystemTick. QuantiseToSystemTick turns a microsecond time into the millisecond value of the last whole system tick at or before it. Nothing tells a caller how far away the next boundary is. The distance from any monotonic time to the next boundary is SystemTickMicroseconds minus the time modulo SystemTickMicroseconds. Exactly on a boundary this gives a full tick, not zero, which is what a caller wants, since the counter has just stepped. A timer that rounds to whole milliseconds could still wake slightly early, so I add a fixed margin of 1000 microseconds.

I keep the arithmetic in a constexpr overload that takes the microsecond time. That lets tests check it with static_assert on exact inputs. The one-line wrapper in the source feeds in MonotonicMicroseconds. Tests should pin three cases: a time exactly on a boundary gives SystemTickMicroseconds plus the margin, one microsecond past a boundary gives SystemTickMicroseconds minus one plus the margin, and QuantiseToSystemTick of the time plus the result is one step past QuantiseToSystemTick of the time.